The platform interface carries state and defaults that do not belong to it. It holds the random generator and the window font, Rnd, Randomize and PlaneHit have default bodies, and every wrapper such as recording or playback has to repeat a line for each passthrough call. Adding a virtual to the interface means editing both wrappers by hand, and a missed one falls back silently to the base default. I want the interface to be pure calls with no state, so that a new call cannot be forgotten. I want the wrappers to pass through whatever they do not intercept without restating it. Playback must still replay the recorded random sequence exactly.

Today PlaybackPlatform derives directly from Platform and keeps its own wrapped_ reference. Its constructor seeds the base class's generator through Generator().Seed(reader_.StartState()). Rnd just calls Platform::Rnd(), which draws from that inherited random_, and Randomize reseeds it from the reader's Reseed record. Six overrides exist only to forward to wrapped_: SetCooperativeLevel, SetDisplayMode, WindowHandle, Sleep, ProgramFolder and PlaneHit. RecordingPlatform has the same block of forwarders and reads wrapped_.Generator().State(). The base comment even warns that each new virtual needs its line in both wrappers, and PlaneHit has an empty default, so a forgotten forwarder would go unnoticed.

Platform is turning into a pure interface. Rnd, Randomize and PlaneHit become pure virtual, and a RandomState() accessor replaces Generator(). The cooperative level, display mode and window handle give way to OpenScreen. I'm introducing a ForwardingPlatform base that owns the wrapped reference, exposes Wrapped(), and forwards every call. Each wrapper then overrides only what it intercepts. I prefer this to leaving the generator in the base, because the generator state is exactly what differs between the wrappers. The recording wants the wrapped platform's state. The playback wants a private generator driven by the file.

So PlaybackPlatform constructs a Random member from reader_.StartState(). Rnd draws from it, Randomize reseeds it, and a new RandomState() override returns random_.State(). It must not forward to the wrapped one. Without that override, ForwardingPlatform would report the wrapped platform's state, and anything that reads the state during playback would see the wrong generator. DoEvents and Present now go through Wrapped(). The header swaps its include for forwarding_platform.h and random.h, drops wrapped_, and replaces the passthrough block with a comment. RecordingPlatform loses its own Rnd, since the forwarding default already draws from the wrapped platform. Whether ForwardingPlatform forwards OpenScreen, Sleep and ProgramFolder still needs a look in its header.

Tests should pin down several things. A recording followed by its playback must yield the same Rnd sequence across a Randomize. Playback's RandomState must follow its own generator and not the wrapped one's. PlaneHit must reach the wrapped platform through both wrappers.